Pages that begin with a UTF-8 byte order mark are not covered by the byte-level term search tests. A leading mark should not count as page content, and the byte search should agree with the decoded-text search on such pages. A page holding only the mark should match nothing.

The byte-level search tests already cover cases where raw UTF-8 bytes could be mistaken for case-folded letters: a long s, a dotless i, the Kelvin sign, and two-byte characters that share lead bytes. Nothing covers a leading byte order mark, and the verdict side is gaining matching expectations. There, a match after the mark is reported at character offset 5, as if the mark were not a character, and a page holding only the mark is judged empty. The byte search probably needs to skip the mark too, so that it stays consistent with the decoded search. I still need to check how the decoder treats the mark.

I am adding three cases to the existing parameterised table rather than writing a separate test. The first puts the mark before a two-byte character and the term, which should match. The second repeats the mark twice before the term, which should also match. The third is the mark alone, with no match for TERM. A repeated mark is an edge case, because only the first one is likely to be stripped. The second can still pass a substring search even when it is not stripped, since the term follows it.